When publishing over SFTP, entering each folder on the way to the remote root costs a full directory listing, and any temporary upload files found there are deleted. For a root such as somewhere under /tmp, that means listing a large shared folder over several round trips and possibly deleting files that belong to someone else. Folders above the site should only be confirmed to be folders, cheaply, and left untouched. Folders at and below the remote root should still be checked for leftovers of a killed run and cleaned up as they are today.

Today `EnterFolder` treats every folder it has not seen this session the same way. It lists the folder, which proves it is a folder. It then removes every non-folder entry whose name passes `IsSftpTemporaryName`. That sweep is right inside the site, where a killed run of ours leaves temporary files. The job, though, reaches the remote root part by part from the start folder, so folders like /tmp or a home directory get listed and swept too. A listing of a big shared folder takes several round trips, and the sweep can delete files that are not ours. `MakeFolder` adds to this. It only records a folder in `knownFolders_` when MKDIR returns Ok. For a folder that already exists, OpenSSH returns a plain Failure, so the next enter falls back to the listing.

What I need is a notion of where the site begins. In `OpenChannel`, once `folder_` holds the start folder, I can compute `siteRoot_` by joining the parts of `settings_.remoteRoot` onto it. That follows the same part-by-part walk the job makes. I'm relying on `RemoteFolderParts` from the upload plan to split the root as the job does; that probably holds, but it is worth a check. `InSite` then says whether a path is the root, lies under it, or whether the root is "/" and so everything counts. The prefix test uses `siteRoot_ + "/"`, so a sibling such as /site2 does not match /site.

Entering splits on that test. Inside the site, I keep the current listing and sweep as `SweepFolder`. Outside it, `StatFolder` does one STAT, refuses the path if it is not a folder, and otherwise enters it and records it as known. Statting every folder would lose the sweep. Listing every folder is the current cost. Splitting by position keeps both properties. This needs a `Stat` on the channel. STAT failures come back as a thrown `ESftpError`, so they reach the same `Failure` mapping as other errors. It also needs `TSftpReply::Parse` to read ATTRS bodies into a new `attrs` field instead of skipping them.

For `MakeFolder`, I want one round trip to tell me both whether MKDIR worked and whether a folder stands there now. So the channel sends MKDIR and STAT back to back and matches the replies by id. It rejects any reply it did not ask for. A path becomes known only if it really is a folder, and either it was just made (so it holds no leftovers) or it is above the site (so its leftovers are not ours to sweep). An existing folder inside the site stays unknown, so entering it still sweeps. The Failure-as-AlreadyExists mapping stays as it is.

One small thing to fix along the way: the sweep built child paths as `path + "/" + name`, which gives a double slash when the path is "/". I'll factor the root-aware join out of `PathOf` into `JoinPath` and use it in both places.

Tests should cover several cases:
- Entering a folder above the root sends a STAT and no listing, and removes nothing even when temporary-looking names are present.
- Entering a folder at or below the root still lists and removes temporaries.
- A non-folder outside the site is refused.
- MakeFolder on an existing folder above the site needs no further request to enter.
- MakeFolder on an existing folder inside the site still sweeps on enter.
- A remote root of "/" sweeps everything, with child paths free of double slashes.
- A sibling folder whose name shares the root's prefix is not treated as inside the site.